The CSV exports of a saved report leave out the folder facts that the report now carries. The folders export has only path, level, the two space columns and the two shares. The files export has only folder, name and size. Anyone working with the CSV in a spreadsheet cannot see file counts, item counts, newest change, other space or whether a folder could be read. Both exports should carry these facts when the drive has them. For a drive without facts, the extra fields should be empty, so every row still has the same number of columns.

Today PrintFoldersCsv writes six fields per folder record and PrintFilesCsv writes three per stored file. The FolderRecord already holds nFiles, nItemsWithSubs, nNewestChange, nOtherWithoutSubs, nOtherWithSubs and a state. A FileEntry holds nOtherSize and nChange. None of these reach the CSV. I'm adding six columns to the folders export: fileCount, items, newestChange, otherSpaceWithoutSubs, otherSpaceWithSubs and state. The files export gets two: otherSize and change. Times go through IsoUtc and the state through FolderStateName, so the CSV uses the same forms as the text output.

A report can hold drives with and without folder facts, and bFolderFacts is per drive. I'd rather keep a fixed column count than drop columns per drive, because a CSV reader expects a rectangular table. So a drive without facts gets six empty folder fields, and for files the two trailing fields are empty. That also keeps headers stable whatever the report holds. An unknown newest change should probably come out as an empty field through IsoUtc. The header comment should say so. It should also say that all six fields are empty for a drive without facts.

In the CLI tests, the folders read-back test must expect the new twelve-name header and twelve fields per row. For drives with facts, fields six onward must equal the record's values rendered the same way: counts by std::to_string, IsoUtc for the time, FolderStateName for the state. For drives without facts, they must be six empty strings. This test now needs ReportText.h for IsoUtc and FolderStateName. The files test must expect the five-name header and five fields per row. The size sum and name checks on the first three columns stay as they are.